Mapping a picture to palette indices always spreads its rows over the full requested thread count, however small the picture is. For small frames, starting and joining that many workers probably costs more than the mapping itself, so small pictures come out slower than they should. Mapping should use fewer threads, or none, when a picture is too small to benefit, and the full count only when there is enough work. The output must stay identical whatever thread count is used. Separately, the median cut keeps a running sum that is never read, and it should go.

Today `PixelMapper::map` calls `runParallel` over `in.height` rows with `std::max(1, threads)` workers, whatever the picture's size. Each row is independent: it skips unchanged blocks through the `changed` mask, writes the transparent index for pixels below `tav::kOpaqueAlpha`, and otherwise reduces and maps the pixel. For a small picture each row is only a few dozen pixel lookups, so the workers' overhead probably dominates. In `medianCut`, `lowSquares` is summed for every entry on the low side but never read. The split error is built from `totalSquares` and the `low` sums, so dropping it does not change where a box is cut.

I don't want to put the size check inside `runParallel`, because it only sees an item count, and a row count says little about how much work there is. I'll use a shared helper, `threadsForPicture`, which takes the pixel count and the caller's cap, so `BlockCoder::forgetErrors` can size its block rows by the plane in the same way. The cap still goes through `std::max(1, threads)`, so a zero or negative setting gives one worker, and the helper must never return zero. How it picks the cutoff needs a look so it suits both callers. The lambda body stays exactly as it is: the `x |= 3` skip and the index arithmetic don't depend on the thread count.

A test should map the same pictures, both tiny and large, with and without a `changed` mask and with some transparent pixels, at one thread and at many, and check that the output bytes match exactly. It should also check that `medianCut` gives the same palette before and after the unused sum is dropped.